When an iPhone backup lies deep in the file system, reading its manifest fails. This happens when the path to the backup folder is longer than SQLite's limit on path names, which is 512 bytes for the default VFS. It also happens with an encrypted backup whose decrypted manifest is written under a temporary folder that deep. Users whose backups sit far down a drive, or who run with a long TMPDIR, cannot get at their photos. Such backups should be read, and their files copied out, exactly like shallow ones, for both plain and encrypted backups.

SQLite's unix VFS names a database, and its journal and -wal, by full paths of at most mxPathname bytes. It also resolves links in those paths, so a short /proc/self/fd alias gets read back into the long path. The manifest reader probably opens Manifest.db by its plain path, either in the backup or as the decrypted copy in a temp folder, so a deep enough folder makes the open fail.

Elsewhere I am teaching the SQLite wrapper, TSQLiteDatabase, to open deep files. It holds the folder open and opens /proc/self/fd/<n>/<name> through a VFS that takes that full path as given. Each query keeps a shared handle on the folder so the folder outlives the last statement. I fix it there rather than in the backup code, for example by copying the manifest somewhere shallow. A shallow copy would break when TMPDIR itself is deep, would lose the read-write -wal write-back, and would leave other callers broken. Test fixtures that build databases need the same treatment, so they open through the wrapper. Whether the backup code goes through the wrapper for every manifest open, including the decrypted one, still needs checking.

In this file I add a test that deepens a temp dir with 100-byte components until its length is greater than mxPathname, queried at run time rather than hard-coded. It generates a camera-roll backup there, once plain and once encrypted. For the encrypted case it points TMPDIR at a folder under that deep path, so the decrypted manifest also lands deep. The test asserts that ReadManifestForPhoto succeeds, that the backup is a database-type backup (ibvDB), that ExistPhotoSqlite is set, and that every file extracts correctly.